The map report has three gaps. The topographic error is given only for the 4-neighbourhood, though a diagonal neighbour is often counted as a neighbour too. The training curves use a linear epoch axis, which squeezes the early epochs, where most of the change happens, into a sliver. The report cannot yet tell a finished run from one still training. I want both topographic errors shown, with counts. I want logarithmic curves with sensible ticks. A finished run's page should stay static, and large maps with many samples should still give a compact page.

Today these tests pin one topographic figure. The hand-worked map gives 2 of 5 samples, 0.4, and the page shows it in the "Topograficka chyba" row. The tests also call curve_points with a value vector and a limit only. That function splits the points between the first and the last into equal runs and keeps each run's lowest and highest point. Equal runs in index space suit a linear axis. On a logarithmic axis the first hundred of ten thousand epochs take half the width, so index-even thinning would spend almost nothing on them.

For the 8-neighbourhood I work the hand map again. Two samples have best and second units that are not 4-neighbours. In one the pair is (0,1) and (1,0). Those touch diagonally, so the 8-count drops to 1 and the rate is 1/5 = 0.2. I'll say that in the comment above hand_weights and assert topographic8_count and topographic8 next to the old fields. The page check changes to two labelled rows, ", 4-okoli" and ", 8-okoli", each with its own "z 5 vzorku" count.

For curves, curve_points gains the x range of the first and last point on the axis. The long-curve test then checks that the ends, the spike at 5001 and strict order survive, and that NaN is never picked. It also pins the log behaviour: the first hundred indices are all kept, and fewer than 40 kept points lie at 9000 or later. The short curve still keeps all 50. A separate test pins log_ticks. Four decades give powers of ten. A span of about a decade gives every digit. 30 to 700 gives 1-2-5 steps. A narrow span inside one thousand gives evenly spaced round values. These are the cases a continued run can land in, so each needs its own expectation.

The page reader helpers (base64, the PNG decoder with CRC and adler checks, page_pictures, tags_balanced) are about to be needed by more than this file. A page for a run in progress will want the same checks, so I'll move them to a shared support header and import them with using declarations. The run_holder setup gets a Krok value. The page probably needs it now to place logged epochs on the axis, and that needs a look when I write the render side. A finished run's page must contain neither "refresh" nor "Trenovani probiha".

Deciding "finished" will go by file times, with the content used only when times tie. Equal times fall back to the content, which is fragile here. So write_hand_run backdates trenovani.txt by 60 seconds, making the log clearly older than the saved map. In FilesThatDoNotFitEachOther, deleting vahy.bin, vystup.txt or konecne_parametry.txt no longer means files that do not fit. A missing saved map now means a run in progress. So that loop keeps only setup.txt, data.txt and trenovani.txt, and a comment says why.

measure_errors will search through a neuron index built on principal axes. A regular ramp of weights would be too kind a test. The large-map test therefore uses a seeded LCG for 200×200 random weights and 100000 random samples. Each sample is assigned somewhere, so hits and the data-space picture are both full. That picture is the largest case, with every link a long jump, so the size bound rises to 2000000 bytes. The check that no text element is written per neuron stays.